The old-variant and new-variant readers in this file, and the SGB and PLT exporters, each read recorded drawing files through the older reader. They should all read records through one shared stream type, so that every consumer sees the same record sequence and end-of-data handling.

Today ReadNewVariant and ReadOldVariant each build a UgfReader, call Open with the file and its ShownName, and pull UgfRecord values with Next until it returns false. WriteSgb and both passes of WritePlt do the same. In WritePlt, the pen-command pass stops at the first record with a negative pen. I want all of these call sites on the record stream type instead. It keeps the same Open(file, shown name) and Next(record) shape, so each switch is a one-line swap of the local's type plus the include. Wrapping or adapting UgfReader at each site would only copy the same logic around.

This file still includes ugf_reader.h, probably because it still uses something declared there, such as UgfRecord. I need to confirm that before dropping that include anywhere else. In the test's Outcome comparison, one memcmp over the whole records buffer becomes a per-element memcmp. It is still byte-wise, but each element is compared on its own. Tests should pin down that each variant reader yields the same records as before, including an empty file where the first Next fails. They should also check that WritePlt's two passes agree on where the data ends.